Building a result page blocks the UI thread. The page calls PosterFile, which downloads the poster over HTTP when it is not already cached, and that download has no time limit. The result page should show a poster only when one is already cached, and should otherwise keep its placeholder. Poster downloads that do happen elsewhere must be bounded by a caller-given deadline so a slow server cannot stall them indefinitely.

Right now PosterFile works out the cache path from PosterCacheName, converting it from GB18030 to UTF-8 under TempFolder. If the file exists it returns it; if not, it calls HttpDownloadFile with no deadline. BuildResultPage calls it directly, so a page build can wait on the network. I will keep PosterFile as the downloading version, meant for a background worker, and give it a std::chrono::milliseconds deadline that it forwards to the deadline overload of HttpDownloadFile. Alongside it I will add CachedPosterFile, which never touches the network and returns "" unless the file is already on disk. The path computation moves into an anonymous-namespace helper so both functions share it and agree on it: an empty URL or an empty cache name means no path.

Beyond this file, BuildResultPage switches to CachedPosterFile. The PosterFile declaration leaves the result presenter's header, and the ResultPresenter include here goes. I expect the search worker should call PosterFile with a deadline before the page is built, but that call site still needs checking. Tests should pin down two things: CachedPosterFile returns empty for a missing file and for an empty URL, and a dripping or busy server makes the download fail within roughly the deadline without leaving a partial file behind.